orvanta-cli commands print their results with printf and exit 0 even when the output never arrives, for example on a full disk or a closed pipe. Scripts reading that output then act on truncated or missing results without knowing it. A failed write should produce a clear message on standard error and a non-zero exit.

The geodesy subcommands (inverse, grid, position) now write their results with std::printf and return 0, the convergence status or the message status. Nothing calls fflush or checks ferror, so a write that fails (ENOSPC, EPIPE) goes unnoticed. Because stdout is buffered, the error often only shows up at flush time, after the command has already returned success. I'll declare two helpers in the shared cli header. One writes a string_view with fwrite, flushes, and checks; the other flushes and checks output that was already written through stdio. Both report "orvanta-cli COMMAND: cannot write the output: ..." on stderr. In the implementation I clear errno first and fall back to "write error" when no errno was set.

Callers build their whole result as one string and return 1 when the write fails. A write failure wins over the existing non-convergence or message exit code. I'll also move them to FixedText, so the numbers keep a "." decimal mark under any locale. Tests should run a command with stdout on /dev/full and assert the message and a non-zero exit, and check that normal output is unchanged.